Attachments always get the database's own page cache, so large test and transfer runs cannot ask for more cache. Let a caller request a page cache size on connect, configurable from settings, and have the first attachment of a database actually get it.

Today ConnectParams carries user, password and charset, and the DPB builder adds those, the SQL dialect and, for local files, a "Providers=Engine12" config string. Nothing lets a connection choose its page cache, so every attachment takes the database's own setting. I want an integer page buffer count, with 0 meaning "leave the database's setting alone". When it is positive, the builder passes isc_dpb_num_buffers. For a local path I also append DefaultDbCachePages to the config string. That is probably needed because the embedded engine in this process may apply the cache only for the first attachment, and I want both routes to agree. The value comes from a page_buffers line in the settings file or from DEVIR_PAGE_BUFFERS. It is parsed strictly as a whole number from 0 to 2147483647/8192, with an error naming the file line or the variable.

The test copies company.fdb into a temp dir so the fresh attachment really is the first one. It sets pageBuffers to 5000 and checks that MON$DATABASE.MON$PAGE_BUFFERS reads 5000. Later attachments, which keep the running cache, are deliberately not what it claims.